The golden report tests for the NASEM and NRC 2001 reports each carry their own copy of the same steps: build the golden file's path under the source tree, rewrite it when VEXA_UPDATE_GOLDEN=1 is set, and compare it with the produced text. The copies have already drifted, and new report tests would add more. The update variable and the regeneration workflow users rely on must keep working exactly as before.

In this file, checkGolden runs the lactating-cow fixture and renders DOREPORT over all nine sections. It then joins VEXA_SOURCE_DIR, "tests/models/nasem/golden" and the golden name itself. When std::getenv("VEXA_UPDATE_GOLDEN") starts with '1' it writes the text, and it compares with EXPECT_EQ(text, readFile(path)). The NRC 2001 test does the same with the arguments the other way round and a different message. A new NASEM evaluation test needs the same behaviour too. So I want one shared golden helper in test support, with each suite passing only its golden directory relative to the tests folder, the file name and the text.

Keeping checkGolden as a thin wrapper keeps the TEST bodies unchanged. The helper has to keep the exact update rule, which is the first character '1', so the documented command still regenerates the files. With nothing left to do by hand, this file no longer needs chrono, cstdlib, ctime, filesystem, sstream or the fs alias. I need to include golden.h, plus string and vector, which it uses directly. Because each suite gives its directory as a relative string, a wrong prefix would only surface as a missing file. The golden tests should still pass unchanged, and they should still fail with a readable path when the report differs.